When a GUI test seeds a file in the app folder, a failed write goes unnoticed. The test then runs against missing or stale data and fails later with a misleading message, or passes for the wrong reason. Each seeding write should fail the test right away. The test fixture header should also be included from one consistent place.

In the password-login test, `damagedPasswordFile` calls `login.app.write` for "unins000.dll" and throws away the result. If that write fails, the test still types "prova" and clicks OK. The last desktop message then reflects some other file state, and the assertion that follows reports the wrong cause. Other tests do the same with Archivio.ini, Logo.bmp and unins000.dll. The folder-window test also has a local `writeFile` helper with a QVERIFY inside it. A QVERIFY only returns from the helper, so the calling test keeps running after a failure. I am moving to a shared `writeFile` that returns a bool, which the caller checks.

Wrapping each `app.write` call in QVERIFY, instead of asserting inside the fixture, keeps the failure in the test function, where it actually stops the test. This assumes `AppFixture::write` returns a success flag, which I still need to confirm. The include changes to "support/AppFixture.h" to match where the fixture now lives. Every test that includes the fixture needs the same update.